When the company is outside Brazil (ID_PAIS other than 1), the ICMS item editor shows its page control with button-style tabs. It opens on the page "Geral", which has no tab or button of its own. Even so, one of the buttons, probably "Pauta", the first, looks pressed, as if its page were on screen. Until the user picks a page, no button should look pressed. Once the user clicks a button, that button alone should look pressed and its page should show. The false pressed look misleads users about which page they are editing.

The page control's strip is a QTabBar, and Qt's bar always has a current tab. When the active page is TabGeral, which has no tab, the bar still treats some index as current, probably 0. In the button styles that index is drawn pressed. So the editor, opened for a non-Brazilian company, shows "Pauta" as pressed while "Geral" is on screen. This comes from the page control widget, not from the editor. The fix belongs in the shared tab bar, not in TF_Grupo_Icms_Item.

I don't want to fight Qt's current index, for instance by adding a dummy tab, because that would shift tab indexes and break clicks and lookups. Instead I subclass the bar and paint it myself. The subclass keeps the look (tsTabs or a button style) and a flag for whether the current tab may be shown. When the flag is off, the selected state is cleared from each tab before drawing. Buttons are drawn as push buttons, pressed only when shown and current. When the style is ordinary tabs and the current tab is shown, the subclass falls through to QTabBar::paintEvent. The page control then has to set the flag from whether its active page has a tab. Still to check: scroll buttons and the base frame are drawn the same way.

The test sets ID_PAIS = 2 and opens item 100/1. It asserts that the active page is TabGeral and that tab 0 reads "Pauta". Every tab must match an unpressed button picture. Then it clicks tab 0 and expects TabProdutoPauta to be active, tab 0 pressed, tab 1 unpressed, and no messages.